Several test files each carry their own copy of a helper that finds a program built beside the test executable (with the .exe suffix on Windows), and of a helper that copies a directory tree. The copies drift apart. Tests should share one version of each, so fixes land in one place.

Today the patch tests define toolPath, which returns the path beside applicationDirPath and adds ".exe" on Windows. The publisher tests have a near-copy, tool, that also returns an empty string when the file is not executable. A host test keeps a private copyTree in an anonymous namespace, built on treeContent and writeFile. The shared test-support header already provides treeContent, readFile and writeFile, so that is where both helpers belong. I'll add copyTree and programPath there and include QCoreApplication in that header.

For programPath I'll follow toolPath, returning the path only and not checking it. Callers that relied on tool's empty-string result then check QFileInfo::isExecutable themselves. That affects initTestCase and commandLine in the publisher tests. The other callers switch to the new names, the host and publisher tests with using-declarations. Behaviour should not change, so the existing tests are the check: the patch, publisher and host suites should still find hpatchz, hdiffz, 7z and morvaniel, and copy trees as before.